Loading a signal with hundreds of thousands of changes spends more time than it should in the reader's per-change loop. For every change it decides again what kind of y value the waveform holds and goes through a general store routine, even though the kind cannot change during one load. Texts of a single character are also copied into the arena one by one. Loads should run noticeably faster, most of all for long one-bit signals. The stored samples, the closing sample of text waveforms, growth of the arrays and the out-of-memory report must all stay exactly as they are.

Right now ReadChanges stores the first change with StoreSample. It then loops while noMemory is clear and GotoNext succeeds. Each pass grows the arrays by doubling (at least 64 slots) through MakeRoom, fetches the tag and value, and calls StoreSample again. StoreSample converts the tag with TagToTime and then branches on arrays->kind: float, text, or double. Every text, even one of a single character, goes through StoreText into the arena. Since the traverser's GetTag, GetValue and GotoNext now mostly run inline over the cursor, the per-sample kind dispatch, the function call, and the arena copy for tiny texts are a large share of what remains.

My plan is to decide the kind once, before looping, and run one tight loop per kind of y value. I'm splitting StoreSample in two. A StoreValue writes y[i] from the value bytes, and it gains a branch that points one-character texts at a constant text from OneCharacterText instead of an arena copy. StoreSample keeps its contract: it sets x, stores the value, and bumps count only on success. The first sample still goes through it. A new ReadFurtherChanges holds four loops: float, non-text double, one-character text, and longer text. The longer-text loop is the only one that calls StoreValue per sample, because only that path can run out of arena memory.

The shared step goes into a small inline NextChange. It calls GotoNext, makes room with the same doubling rule, reads the tag and value, and writes x[count]. It returns nonzero both at the end of the changes and when MakeRoom fails. The two cases are told apart by *noMemory, which MakeRoom sets. I thought about keeping a single loop with a function pointer per kind. That would still pay an indirect call per sample and keep the value store out of line, so separate loops it is. I'm also hoisting timeScale and dataType into locals so the compiler need not reload them through context and arrays each time.

The edge cases need care. In the longer-text loop, x[count] is already written before StoreValue runs. If StoreText fails, count is not advanced and the loop stops on !noMemory, so the orphaned x slot is never counted. GetValue's result is not checked, so *value keeps the previous pointer when the reader gives none, matching the old behaviour. For the one-character path, the SampleArrays comment has to say that the text slots may now hold constant texts rather than arena texts. Anything that frees or rewrites those slots probably only releases the arena as a whole, but that still needs a look. AddClosingSample still runs afterwards for text kinds, and the one-character loop feeds it its last text.

The callers stay the same: ReadChanges only replaces its loop with a call made when the first store succeeded. The bus loader and traverser are changing alongside, and they do not go through this loop.

Tests should load large signals of each kind: float, double, single-bit text, and multi-character text. They should check every sample and the closing sample against the written changes, across enough changes to force several doublings. An injected memory failure partway through, both in MakeRoom and in the text arena, should report out of memory and leave the handle as before. One-character waveforms should compare equal to the texts they previously held.